Two test slots in the program dialog tests each build their own timeline program 97 on the loaded TIVERK 3.18 example, and the two versions differ. One sets kind 0 and a 60 s cycle, while the other leaves both at their defaults, so the second test runs against a program that no real TIVERK 3.x file would hold. Both tests should use the same realistic timeline program, built in one place.

Right now the first slot creates a CnfProgramPtr with id "97", type Timeline, kind 0 and cycleLength 60, then checks controller.addProgram inside QVERIFY. The second slot builds a program with only the id and the type set, so kind and cycleLength keep whatever defaults CnfProgram has. That is probably not a state a real file produces, and it makes the second test's setup quietly different from the first's with no reason given.

I will add a free helper next to fullRecordProgram that takes the controller, builds the full timeline (id 97, Timeline, kind 0, cycle 60, no record), registers it with addProgram and returns it. Both slots will then call it. I am not making it a test fixture or an init() slot. Only these two slots need the program, and one of them passes a null program when newProgram is set, so building it per slot and by choice fits better.

One trade-off is that the QVERIFY around addProgram moves out of the slot, and a free function that returns a value cannot use QVERIFY. I still need to check whether addProgram can fail on a freshly loaded example. If it can, the dialog assertions that follow would probably fail anyway, just less directly. The second test now gets kind 0 and a 60 s cycle, so I should re-run it and make sure the taken/newProgram cases still behave as expected with a non-default cycle length.